Names that the check command writes into its report lines are escaped so they stay one field of one line, but nothing can turn such a field back into the original name. The escaping should be a shared text utility that has an exact reverse. Then anything reading these lines gets every name back unchanged.

Today escapedForLine lives in the check command's source and takes a const std::string reference. It writes backslash, tab, CR and LF as \\, \t, \r and \n, and nothing undoes it. I'm moving it into the text utilities next to textLines, taking a std::string_view. Beside it I'm adding lineField, which reads a field back. Putting the writer and the reader together means the two rules can't drift apart, which would happen if each caller kept its own copy. The check command then includes the text header. Its NamesStayOnTheirLine test moves to the text tests.

The reader has to handle every escape. It also has to deal with input that no writer would produce. A backslash before any character other than t, r or n yields that character, so an escaped backslash reads back as one backslash. A lone backslash at the very end is kept as it is. The test checks the exact escaped output for a name with all four special characters and for a plain path, which must pass through unchanged. It also checks that escaping and then reading gives back the original text. The round-trip cases are the full mixed name, a plain word, the empty string, text starting with a literal backslash-t, and text ending in a backslash.